When a sheet of one's own is applied, the merged document is rebuilt from the kept comments' bytes and parsed again, and this sometimes fails on inputs that were themselves read without trouble. Each input stays within the parser's size limits on its own. Once escaped again and joined with the rest, a long attribute value, a long run of elements or a long run of comments can go past those limits, and reading fails. An empty CDATA section also vanishes instead of staying the empty text it was in the input. When the bytes do not parse, the error does not say which input they came from. The merged document should read whatever the inputs held, however large it grows. It should keep empty texts, and a failure should name the input and give the parser's message.

Today `PushedDocument` opens a push parser with `XML_PARSE_NONET | XML_PARSE_COMPACT` and nothing else, so the parser's default size limits apply. `Push` takes only bytes, and `Finish` takes nothing. On any parse failure they throw `errors.Failure(L"the merged comments could not be read again")`, which does not say which input the offending bytes came from. The streamed base builds the merged tree by dumping its own document without indentation. It splices the arena's chat bytes into the comment places and pushes everything through this one parser.

The size failure comes from this merging. An input that met the limits (10,000,000 bytes in the test's words) on its own can exceed them in the merged bytes. A value full of `&quot;` is written back escaped, and many elements or comments around the chats all land in one document. The bytes are our own output, not untrusted input, so I lift the limits with `XML_PARSE_HUGE`. Splitting the document or capping what is kept would alter the result. I keep `XML_PARSE_COMPACT`, and its warning that the tree is only read still holds.

Empty CDATA is lost in two places. First, the serialiser writes an empty text node as nothing, so before dumping the base I replace each empty text child with an empty CDATA block and recurse into elements. Second, the push parser does not report an empty CDATA section as text, unlike the pull parser that reads the inputs. So I set the SAX `cdataBlock` handler to forward to `xmlSAX2Characters`. That way the section arrives as text and the merged tree again holds an empty text node. It should be the node's only child, not a CDATA node.

For the error, `Push` and `Finish` take a `from` path. Out of memory still yields `kEOutOfMemory`. Otherwise the message is the file-name part of `from`, then "the merged comments could not be read again: ", then the parser's first message, and it is used as both description and reason. The streamed base stores the wide `path_` instead of a native `url_` and converts it when it creates the parser. It passes `path_` for its own text and tail, and `AddToMergedTree` gains a `from` parameter that it passes through. Other overrides of `AddToMergedTree` and their callers probably need the same change, and I still need to check them. The header comment has to describe the new contract.

A test should push text in 1 MiB pieces and check the packet's first child in four cases. The first is a value of `&quot;` escapes, where I expect the attribute's single text node to equal the unescaped quotes. The second is elements before the chats, where the first element's text is "0". The third is comments past the limit, where the first child is a comment node. The fourth is an empty CDATA, where I expect one empty text node and no sibling. Finally, a broken push whose failing chunk comes from "dir/late.xml" must produce a description that starts with "late.xml: the merged comments could not be read again: ", with the reason equal to the description.